The main window today carries a menu bar with a single "Halvane" menu. It holds About, Check for Updates, Settings and Quit, and it makes the dock look like a generic desktop app. We want the window without a menu bar. It should open where the user last left it, or centred on the screen the first time. Settings and quit must still answer their usual keys, including any extra bindings the desktop adds. The terms and privacy policy also need a real place to be read: when no https page is configured, the app's own text should open in a window. Without that, the terms can't be read before they are accepted.

At the moment showMainWindow builds a plain QMainWindow. It sets the DockAppView as the central widget and pins the layout's size constraint to SetFixedSize, so the window follows the root's size. It then fills a menu bar with About (a QMessageBox), the updater's check-for-updates entry, Settings bound to QKeySequence::Preferences, and Quit bound to QKeySequence::Quit. The window has no memory of its position, so every reopen lands wherever the window manager chooses.

I want to replace that with a DockWindow that wraps the root, so the sizing can move out of this file. DockAppView will no longer take the window as its parent, because DockWindow takes it. I keep WA_DeleteOnClose, the title from DockPresence::mainWindowTitle, the event filter and the m_mainWindow assignment. For position, the app holds m_mainWindowOrigin. I hand it to setUserOrigin and update it from userOriginChanged. That way the position outlives the window being deleted on close, and the first open, with nothing stored yet, can be centred.

The menu goes, and Settings and Quit become QActions added to the window, so their shortcuts work while it has focus. The catch is the standard keys. QKeySequence::Preferences has no binding on some desktops, so relying on it alone can leave Settings without a key. I build each list from a fixed usual key, Ctrl+, for Settings and Ctrl+Q for Quit. Then I append whatever keyBindings returns for the standard key, skipping empty and duplicate entries. About and Check for Updates lose their place here, so the check_for_updates_view include and the QMenuBar and QMessageBox includes go. Whether updates stay reachable some other way, probably through the tray or settings, still needs a look.

The services struct that feeds the setup flow gets one more callback for showing a document's text. SetupFlow already falls back when the terms or privacy URL is empty, invalid, hostless or not https. Alongside the log line, it can now pass the bundled terms or privacy text to that callback. Here I implement the callback as a function in the anonymous namespace. It keeps a static QHash of QPointer<DocumentView>, keyed by the first parsed block's text, which is the document's title. Asking for the same document again then raises the open window instead of stacking copies. Because the pointers are QPointer, a window deleted on close clears its entry, and the next request creates a fresh one sized to its sizeHint. If the text parses to nothing, the key is an empty string. That is harmless, since such a window would simply be reused.

I considered keying on the resource path instead of the title. The callback only receives text, though, and the title is what the user sees, so keying on it keeps the callback's signature simple.

The smoke test should find the visible QMainWindow, so DockWindow probably derives from it. It should assert there is no QMenuBar child and that the window's actions include Ctrl+, and Ctrl+Q in portable text. The setup flow tests should pin down that each fallback shows a document, that the first parsed block is a title of "Terms & Conditions" or "Privacy Policy", and that the bundled privacy text has the expected headings.